When the /CIDSet of a subset CIDFont misses CIDs, the PDF/A CIDSet list can report the same font twice: once because a rendered CID is unset and again because a CID held in the embedded program is unset. Each font should give at most one finding per profile list. For PDF/A, a missing rendered CID is the finding that stands. PDF/UA-1 judges the program's CIDs alone. The tests also only check whether each list is empty, so they cannot tell which finding a font received or which object it names.

Right now the scanner runs two separate passes over composite fonts. inspect_rendered_cid_subset_sets checks that every CID the visible text renders is set in the descriptor's /CIDSet. inspect_program_cid_subset_sets checks that every CID the embedded program holds is set, and its single finding goes into both invalid_cid_subset_cidsets and invalid_cid_subset_cidsets_pdfua1. Suppose a font renders a CID that is unset and the program also holds that CID. Both passes fire, and the PDF/A list gets two entries for one font. The rendered problem and the program problem are one defect in one dictionary, so reporting it twice is noise. It also makes the list depend on how the passes happen to overlap.

The cause is the split itself. Neither pass knows what the other reported. I could make the program pass check whether the rendered pass already filed a finding for the same object, but that ties the result to pass order and to searching the list. I would rather merge the two into one inspect_cid_subset_sets. It works out the rendered CIDs and the program CIDs for each font and then decides the outcome per list. For PDF/A, a missing rendered CID gives the "has a rendered CID absent from its descriptor /CIDSet" finding. Only when every rendered CID is set does it fall back to the program finding, "does not identify every CID present in its embedded font program". For PDF/UA-1, the program's CIDs are the only criterion, so that list gets the program finding or nothing. The comment in the Scanner class needs rewriting to describe this, and the call site that ran the two passes has to call the merged one.

Several edge cases have to keep their behaviour. Invisible text (render mode 3) contributes no rendered CIDs, so only the program check applies, and it lands in both lists. A composite glyph's components count as program CIDs. When there is no /CIDToGIDMap there is no program check, so the result should stay empty. A /CIDToGIDMap stream is checked against the CIDs whose glyphs have outlines. A rendered CID beyond the end of the set is still a rendered finding.

The test needs to pin down more than whether each list is empty. For every finding in each of the two lists, I'll check that object_id equals the font's id. Then I'll record it as "list name: detail", with the detail being the description after its leading font-object prefix. That way each case states exactly which message went where. I'll use a small NamedLists table of member pointers so both lists are handled the same way. I'll rename the case field from lists to findings and replace the shared `both` vector with `program_only`, which holds the held-CIDs message under both list names.

The new case is the one that used to double up: text renders CID 3 and the /CIDSet has CIDs 1 and 2 set but not 3. That should give exactly the rendered finding for PDF/A and the program finding for PDF/UA-1, and no second PDF/A entry. The existing rendered-only cases now expect the rendered message in the PDF/A list alone. The program-only cases (an unset program CID, unset composite components, invisible text, the stream map) expect the held message in both lists.

One thing to watch is the prefix strip. It relies on the description starting with the font-object identification used for object 12 plus one separator character. If the description format differs, the comparisons fail loudly rather than silently, which is what I want. I'll still check the exact wording the merged pass produces before settling on the expected strings.